The crash reporter always assumes the program can relaunch itself as a crash helper, so a program without that entry point gets no usable fatal or freeze reporting. It should be able to opt out and report to the console instead. Also, worker threads can still hold the GUI bridge after the reporter releases it. They should then find a bridge that does nothing, not a destroyed one.

Today the TCrashReporter constructor hardcodes SetHelperAvailable(true). That only fits a main that checks IsCrashHelperProcess first. I'll add an explicit constructor flag, withHelper, defaulting to true so existing callers keep their behaviour, and pass it straight to SetHelperAvailable. Without the helper, fatal signals and freezes fall back to the console. A test should check that constructing with false reports no helper.

The bridge is owned through unique_ptr, and SetCDGuiBridge receives a raw pointer. The handling thread, the freeze watchdog's ping and WaitForCompleteReport each fetch CDGuiBridge() and may still be using it when DetachApplication resets bridge_. That leaves them with a dangling pointer. Switching to shared ownership throughout means each user holds its own reference. So SetCDGuiBridge and CDGuiBridge move to shared_ptr, and so does TCDProgressProxy's stored bridge. A detached bridge has to behave as a no-op rather than crash. A test should detach while a handling job is in flight and check that Wake or Post on the retained bridge still returns cleanly.